The portal screenshot test builds its own drill-bar setup: a test database, a card list, a CKadoDlg, a harness, a reset of BarWindow, and a manual card selection and mode. Other drill-bar tests need the same setup, so each keeps its own copy. The test should use the common drill-bar setup so all of them share one definition and cannot drift apart.

Right now PortalScreenshotTest derives from TestWithParam<Case> and owns a TestDatabase, a cards vector, a CKadoDlg bar and a DrillHarness. In SetUp it clears BarWindow, loads ThreeCards, asserts that bar.SelectCards(cards, 0, 2) returns 0, and sets bar.m_mode to kFree. Other drill-bar test files are being moved onto a shared fixture header, drill/DrillBarFixture.h, which probably owns the database, bar and harness and offers a Select(mode) helper. Keeping a private copy here means this test drifts whenever the common setup changes. So the class will inherit from drillbar_test::DrillBarTest and also WithParamInterface<Case>, because TestWithParam cannot be combined with another Test base. The include of DrillBarHarness.h and TestDatabase.h is replaced by the fixture header.

Order matters. The portal values, ScreenDC and ScreenCopyDC stay first in SetUp. After them I call DrillBarTest::SetUp() and then Select(CKadoDlg::kFree). I still need to check that Select does what the old code did: asserts the selection succeeded, picks the same cards and sets the mode. I also need to check that the base SetUp resets BarWindow. The portal member stays. The parameterised cases should still pass unchanged.